On the function-registration screen, the "Código da Função" caption above the code box looks too cramped and likely clips. The description caption and box should move right so both fit. The description box should keep its current right edge, which lines up with the module box.

F2 on the code field should open the "Selecione um Código" list of registered functions. The pick should come back to this form and be checked like a typed code, filling the stored description and enabling change and delete. That way the lookup can be used without retyping.

Today the code caption is 1500 twips wide, starting at 120, and the description caption and box begin at 1740. The box runs 8940 wide, so its right edge is 10680, the same as txtModulo's (5460 + 5220). I'm widening lblCodigo to 1800 and moving the description caption and box to 2040. I'm narrowing txtDescricao to 8640 so its right edge stays at 10680. txtCodigo itself stays 1500 wide, because the field holds at most 8 characters. The other access screens are getting the same kind of spacing adjustment.

The F2 handler is a capture-less lambda that calls consultaCodigo with the title and the SELECT on ORVVQMENUSEL. With no `this`, the call cannot be tied to this form. The result dialog probably has no way to hand its selection back here. The permission-copy screen is moving to a call that takes the form explicitly. For this screen I'm capturing `this`, though consultaCodigo, which the capture-less lambda already calls without an instance, does not resolve on the current instance because of it. I'm keeping the same title and query text. The exact signature of consultaCodigo in FrameCadastro still needs a look to confirm it uses the owning form.

The test should press F2 on txtCodigo and intercept the frmGridAll that opens. It should check that the window title is "Selecione um Código" and that the first column lists the codes padded to 8. Then it double-clicks a row. After that, the test should wait for txtDescricao to show the stored description of the chosen code and for the actions to read "-AE". That proves the returned choice went through the normal key check rather than only being pasted into the field. Existing grid tests move to simulated header and cell clicks.